The level meters show up to screen readers as progress bars, so a reader treats a live audio level as a task running toward completion. They should read as plain level graphics, never as progress bars. The meters must still answer the Win32 progress-bar messages and keep their cheap, partial repainting.

Today the level meters are a LevelBarWidget that derives from QProgressBar. Because of that, Qt's accessibility layer gives them the ProgressBar role. QProgressBar also brings busy-bar behaviour on an empty range and repaints itself on big steps. showModel has to hold repaints back and widen the range, and the widget overrides the style option, to work around that. My plan is to move the meter into its own widget in level_meter_widget.h, a platform::detail::LevelMeterWidget that no longer derives from QProgressBar. It keeps the flat fill, the one-pixel frame, and the strip-only repaint. It also exposes the Graphic role. I am not keeping QProgressBar and overriding only its accessible role, because the workarounds for its repaint logic would stay, and so would the risk that some other part of Qt treats the meter as a progress bar.

The new widget still needs maximum() and value(), because the control-message test reads them. The PBM_* semantics must not change: word ranges, returning the previous position, and clamping. An empty range should still show an empty bar rather than a busy one. That test has to cast to LevelMeterWidget instead of QProgressBar and keep checking a maximum of 32767 and 60000 with the clamped values. The main dialog test should expect QAccessible::Graphic for IDC_LEVEL_LEFT.